The KML tuple reader takes a separator argument, but both callers always pass a comma. Its own comment already describes the format as comma-separated, for both plain coordinates and joined gx:coord words. The parameter only suggests a choice the format doesn't offer, and it adds noise at each call site. The reader should simply take comma-separated "lon,lat" or "lon,lat,alt" with no separator to supply.

Right now `readTuple` takes a `QChar separator` and uses it for both `indexOf` searches, the one that finds the first split and the one that looks for an optional second split. The only callers are `readCoordinates` and `readGxTrack`, and both pass `u','`. In `readGxTrack` the gx:coord words are joined into a single string first. The comment says that joined string "reads the same way", so the comma is fixed by design and not a variation point. I'll drop the parameter and hard-code `u','` in both searches. Keeping a default argument would still advertise a knob that nobody turns, so I won't do that.

Behaviour should not change: the same longitude and latitude slicing, the same `first < 0` failure path, and the same `second < 0` handling of the two-field case. The joining in `readGxTrack` has to keep producing comma-separated text for the call to stay correct. Existing tests on coordinates parsing should pass unchanged. The cases worth pinning are two-field and three-field tuples, a tuple with no comma being counted in `skipped`, and a gx:coord whose words join into a usable tuple.